The Home Pages window closes along with the main browser window. It should behave as a standalone window instead: it stays open after the main window closes, and the program keeps running until the user closes that window as well. That way, in-progress home page edits are not silently lost.

Today QtHomePagesWindow takes a QWidget* parent in its constructor and keeps it in parent_. Load hands that parent to the new frmHomePageFav, and frmbrowser passes `this`. So the dialog belongs to the main window. When the main window closes, the child window goes with it and the program ends, even if the user is still editing there. The comment on the constructor even claims the window stays open, which is not true once it has a parent. The fix I'm choosing is to drop the parent altogether and create frmHomePageFav with nullptr. Keeping the parent and tweaking window flags or attributes is the other route, but that still ties the window's lifetime to the main window. The QPointer in window_ still tracks when the window is destroyed, so IsLoaded stays correct.

The class comment should describe the standalone behaviour. The QWidget forward declaration and parent_ go away, the constructor becomes default, and frmbrowser constructs it without arguments.

The existing test finds the dialog with window_->findChild. That stops working once the window has no parent, so the test has to search QApplication::topLevelWidgets for a visible frmHomePageFav instead.

A new test case should close the main window while the Home Pages window is open. It should confirm the dialog is still visible a moment later, then cancel the dialog. It should also check that the event loop exits with 0 when the last window closes, rather than through a timeout.